The per-entry check of the player's guide table of contents only runs against the standalone players guide widget, tested alongside the language reference window. The guide is now reached as a screen from the setup screen's help command. Every table-of-contents entry should be checked to jump to real text in the shipped guide shown on that screen.

Right now the help window tests build a PlayersGuide directly. They loop over kPlayersGuideContents, check its combo box, and compare the caret's block to each entry. They also cover the fall-back to the closed text and a case where an entry's words appear before its heading. The guide screen tests only cover the back button and the "Closed." text. Nothing walks the table of contents through the screen players actually use. So I want a data-driven test, one row per kPlayersGuideContents entry, that starts a Game and clicks from the title screen to setup and then to the "help" command. It then takes the GuideScreen from the window.

Going through the real navigation, rather than constructing the screen myself, means the shipped guide file is what gets loaded. I assert the text contains "What is Zentrik?" so a closed or empty document can't pass by accident. An entry may first occur before its heading, so I won't require the caret's block to equal the entry. Instead I check that jumpTo succeeds and that the plain text at lastFound() minus one, over the entry's length, reads as the entry. The PlayersGuide tests and the players_guide.h include come out of the help window tests, and that file's header comment drops its mention of the guide. Whether the PlayersGuide class itself is still used elsewhere needs a look.